Office documents can now be opened, but detecting their kind from raw bytes is never exercised by the fuzz regression test. The kept fuzz inputs for office detection should be replayed alongside the script, parser, PDF and image targets, so a crash in detection or zip reading is caught.

The regression test sums what ReplayAll returns for "script_replay", "command_parser" and "pdf_insert", then loops over the image kinds. OpenDocumentFile now sends bytes to OfficeFormat before the vector importers, so every unrecognised file passes through that detection and the zip reading behind it. A new harness, FuzzOfficeDetect, checks three things. The returned kind must be alphanumeric, because it becomes a file name extension. A ReadZipEntry result must respect its 1 << 20 limit. Any entry read must also be reported by HasZipEntry. Each failure calls std::abort.

The smallest fix is one more term in the existing sum, ReplayAll("office_detect", FuzzOfficeDetect). FuzzOfficeDetect takes data and size, the same shape as FuzzScriptReplay, FuzzCommandParser and FuzzPdfInsert, so it fits without a lambda wrapper. That keeps one count of replayed inputs across all targets. The test itself stays the same. Replay should only pin down that every kept input under the office_detect name runs without aborting. Whether a corpus directory for that name exists yet, and how ReplayAll treats an empty one, still needs a look.